The heating-loop calculation sheet shows the placeholder word "DODIDIRUR" where the program's real name and subject belong. It appears in the window title, in the circuit label and in the open/save tooltips. The printed output carries it too. The title and label should say ΜΟΝΟΣΩΛΗΝΙΟΥ, and the file tooltips should name the program, TERVANEL.

Separately, the first grid column, which holds a radiator body's name, is too narrow. A name of five characters, the most the record holds, gets clipped, even with wide capitals like Μ and Ω. Every such name should show whole in its cell.

Today the sheet's setup writes literal Greek strings with DODIDIRUR in them. This happens in the window title, in LblCircuit and in the CmdOpen and CmdSave tooltips. The UI test compares against those same literals, so the test protects the wrong text. The fix is to take the captions from the program-name definitions rather than from literals on the sheet. The title then comes from the main caption and the circuit label from the loop sheet title. The tooltips format in the program name upper-cased.

The UI test must then expect the real words. The title becomes "ΥΠΟΛΟΓΙΣΜΟΙ ΜΟΝΟΣΩΛΗΝΙΟΥ ΣΥΣΤΗΜΑΤΟΣ ΚΕΝΤΡΙΚΗΣ ΘΕΡΜΑΝΣΗΣ". The label becomes " ΥΠΟΛΟΓΙΣΜΟΣ ΣΤΟΙΧΕΙΩΝ ΜΟΝΟΣΩΛΗΝΙΟΥ ΚΥΚΛΩΜΑΤΟΣ (ΒΡΟΧΟΥ)", with its leading blank kept. The save tooltip reads "ΑΡΧΕΙΟΥ TERVANEL". I keep the test on literal strings rather than the same constants, so a wrong constant still fails it.

The printed pages carry the old word too, in the sketch heading and the footer line. Their tests need the new text and a case-insensitive check that "dodidirur" no longer appears in the PDF. The PDF checks should also confirm that the footer begins "Tervanel, Πρόγραμμα Υπολογισμών".

The grid problem is in setupGrid. The first column's width is declared as 4 characters, but the body name field holds five. Five wide capitals will not fit in 4 character widths. One option is to measure the widest possible name and size the column in pixels. That would break the character-count scheme every other column follows, where 6 < 8 < 9 < 10. Instead I set this column to 8, matching an existing width class. That gives clear room for five capitals like Μ or Ω, and the width relations stay readable.

The test ordering changes to match. Column 2 (6) is now narrower than column 0. Column 0 equals column 9, since both are 8. The existing assertion that the sum of all widths fits the viewport still has to hold with the wider first column. It is the real constraint that stops me going wider.

A width ordering alone does not prove a name is visible, so the test also needs a pixel check. I put real names into the first column's cells with setText: "ΣΑΛ1", "ΚΟΥΖ1", "ΥΠΝ12" and the worst case "ΜΩΜΩΜ". For each cell I take the visualRect and shrink it by the focus-frame horizontal margin plus one, roughly where the delegate draws text. Then I ask the layout-check helper TextOutside what would fall outside it, using left, vertically centred alignment. The font is the cell's FontRole if it is set, otherwise the grid font, so a bold or different cell font is covered. An empty result means the name fits; otherwise the clipped part goes into the failure message.